The import and export dialogs each carry their own copy of the browse-button logic: set the title and filter, put the playlist filter first when the playlist type is chosen, show the file dialog, fill in the file box, and pick the matching type for the chosen name. They also refer to the radio buttons by bare indices 0, 1 and 2. This is hard to read and easy to get wrong. The duplicated logic should be shared, and the three file types should be named. Behaviour stays the same.

Today both frmImport::Command1_Click and frmExport::Command1_Click fill CommonDialog1 by hand. The only real differences between them are the title, the filter strings, open versus save, and how a chosen name maps to a radio button. Import leaves the selection alone when it does not recognise the name. Export always picks one, choosing playlist, web page or station file. The other code reads optFileType[1] or optFileType[2] directly, and the only things that explain those indices are the comment on the array and the one on the constructor. I'll add a FileType enum to StationListDialog whose values match the array positions, so it can index optFileType as it is. I'll also add a fileType() accessor and a protected browse() helper.

browse() takes the varying parts as arguments. It appends the '|' separator itself, so callers pass the playlist filter without one. The name-to-type mapping comes in as a function returning std::optional. That lets import return nullopt and keep the current choice, which a plain return value could not express. browse() returns false on cancel. Both subclasses switch to these names, including resetForm in the base. A test should check that the playlist filter is listed first only while the playlist type is chosen, and that an unrecognised name on import leaves the chosen type unchanged.